Today a second handler can start while the first one is still running. During a migration, the progress box keeps events flowing, so the operator can open the lower grid's menu, preview another pair or close the window. Any of these can close tables the migration is still walking.

A request from the system to end the program is not handled cleanly either. Error boxes can pile up waiting for nobody.

The "Esvaziar tabela" question claims the grid shows what will be deleted. After "Fechar Tudo", or when another program has stored rows, that is false.

Wanted: one handler at a time, an orderly close or end, and a question that states the real count.

Right now `guarded` only wraps a handler in try/catch and turns each exception into an error box. Nothing stops it from being entered again. `MigrationProgress` keeps the event loop turning while a migration walks its table. So a click on another preview button, the lower grid's context menu, or a close of the window can start a new handler in the middle of the walk. `closeEvent` runs `FormClose`, which calls `CloseAllTables`, and then accepts the event. A close during a migration would therefore pull the tables out from under it. The context menu also opens directly, outside the guard.

The simplest fix sits at the one place every handler passes through. I'll add a `running_` flag to `guarded`, so a nested call returns at once. The other option is to disable buttons and menus while something runs. That would have to cover every control, and it would still miss close requests from the window system, so the single guard is sturdier. The context menu request goes through `guarded` as well.

A close that arrives while `running_` is set is ignored for now and, unless the operator answers Não to cancelling a running walk, remembered in `closeWhenIdle_`. If a migration is walking (`walk_` is set and not yet cancelled), the operator is first asked whether to cancel it. The answer comes back inside the migration's own event dispatch, so the walk is still live and I can call `walk_->cancel()` directly. `askingToClose_` stops a second close from stacking a second question. A new helper, `afterHandler`, runs once `running_` is cleared and performs the deferred close. Close requests that arrive while the progress box blocks the window need a separate hook that calls the same `closeWhileRunning`. That is `BlockedCloseRequests`.

Ending on a system request follows the same pattern. `endOnRequest` records the exit code. It then finishes any visible `QMessageBox` with Cancel, so a question reads as Não and the handler that opened it continues to its end. It also cancels the walk, and calls `finishEnd` right away if nothing is running. `finishEnd` closes all tables, swallowing any failure because no box may show any more, and emits `ended` with the code. A signal can land before the window hears of it. For that case `afterHandler` also checks `EndRequests::pending()`. Error reporting and the migration's final information box stay silent once an end is pending. `walk_` is cleared on scope exit by a small destructor guard, so an exception from `runMigration` cannot leave it dangling.

The emptying question should no longer describe the grid. It should count on the server, using `storedRows` on the found case, because the grid may be empty after "Fechar Tudo" or stale. The wording needs separate forms for zero, one and many rows. For the components, only the one group the deletion takes is counted. While I'm in `guarded`, an `AdvisedError` should show its message with the usual closing period via `ErrorBoxText`, then the advice on the next line. The header gains the new members, the `ended` signal and `handlerRunning()`. Whatever starts the program still needs to connect `ended` to the event loop's exit; I need to check where that belongs.

Tests should fix the exact question text for 0, 1 and 1234 rows, and for a components group. They should cover rows stored after the preview that the grid does not show, and confirm nothing is deleted when the answer is Não. The emptying test file already has its helper string updated for two stored rows. An advised failure should produce "message.\nadvice" in a Critical box with no details. Close during a walk, and an end request during a walk and during an open box, deserve coverage where the fixture allows it.